When a stored bill's lines are changed, the rows are written to the database at once, but the header totals derived from them wait for the next save. If the editor closes without saving, the stored totals no longer match the stored lines. The stored totals should always follow the stored lines.

Right now, in Edit mode, AppendEditLines, UpdateLine, ReturnLine and DeleteLine each write their rows in their own transaction. ApplyTotals then recomputes OriginalPrice and the due column, but only on the in-memory header_. The database keeps the old totals until Save, so dropping the editor leaves the stored bill inconsistent. I don't want to save the whole header with the lines, because the user's other header edits are meant to wait for Save and be discarded on close. So each side gets a list of the columns the lines drive, and EditRecord gets a way to write just those columns. A shared commit step computes totals on a copy of the header and writes the rows and those columns in one transaction. Only after the commit are lines_ and header_ updated, so a failure leaves the editor unchanged.

ApplyTotals must take the header and lines as parameters. Its guard then reads IsSent from the header passed in rather than calling IsPosted(), and that needs a look. The test should check that after ReturnLine the stored OriginalPrice is already 60, before Save is called.